The routine that previews a pole's glyph text and the routine that draws a text object's string both work out by hand where each character goes. Each spreads the characters along the box, centres them across it, and each carries its own fallback for drawing when no paint is in progress. The two copies already differ in small ways and will keep drifting apart. I want the placement and painter handling written once and shared. The glyph preview must still show exactly what the printer prints, so any space that does not divide evenly stays after the last character.

Today DrawGlyphText counts the Shift-JIS characters and reverses the string for the angles that read backwards. It then works out the line's extent from the cell size, swapping width and height when the text is turned. For more than one character, the gap is the leftover space along the direction divided by n − 1, using integer division. Each glyph starts at the running position and is centred across the box. Whatever the division drops simply ends up after the last character. The string-drawing routine in the text object does the same walk with font advances instead of fixed cells, but it also computes a `rest` and handles the remainder its own way. Both routines also borrow the offscreen's painter or open one on the image when none is active. Only the text object's version turns antialiasing off.

Rather than patch one copy to match the other, I am moving both pieces into shared components. The fallback painter becomes a small class that either borrows the active painter or owns one on the image, and it is false when neither exists. The placement becomes a function that takes the box, the direction, one size per character, the length they use, and a flag for how to treat the remainder. DrawGlyphText passes false, so the remainder stays after the last character as the printer does it, and the text object passes true to keep its own behaviour. The glyph side now collects the glyph codes first and then draws each at the corner it is given.

The used length has to come out the same as before for every angle. A turned cell is height by width, so n times the cell's size along the direction gives n·cw when turned and vertical, and n·ch when turned and horizontal. That matches the old extents in all four combinations. A single character must still get no gap and start at the box's leading edge. Empty text, a missing glyph set, zero cell sizes, or no painter and a null image still return before anything is drawn. The owned painter now also turns antialiasing off. That probably changes nothing for unscaled drawImage, but it is worth checking.

Tests on the placement function should pin down the corners for n = 1, 2 and several characters, horizontal and vertical. They should cover a leftover that does not divide evenly, with the flag off leaving it after the last character, and check that cross-axis centring uses each cell's own size. A comparison against positions from the old glyph formula at 0, 90, 180 and 270 degrees would confirm the preview still lines up with the printer.